Home Assistant handles the meter's "Cost today" sensor badly. It is announced as a monetary total, but the payload never says when the total restarts. So when the cost falls back at midnight, long-term statistics probably read it as a negative change and not as a new day. The alert problem sensors are announced even when alerting is switched off. None of the entities proposes an entity ID either.

Wanted: the cost sensor reports when today's total began, the alert sensors appear only when alerts are enabled, and each entity suggests a stable, readable entity ID.

Today costJson writes only cost_today and currency. alertDiscoveryMessages always emits one problem binary_sensor per entry in kRuleNames, and adds the cost_today sensor when withCost is set. The cost sensor has state_class "total", which lets Home Assistant accept a last_reset. Without one, the midnight drop has nothing to explain it. The fix is to add a last_reset string to the cost JSON and point last_reset_value_template at it. I keep it in the same retained payload rather than on a separate topic, so the value and its reset moment always arrive together. The caller formats the reset moment as local midnight with its offset, and costJson only escapes and writes the string.

For alerts, I add a withAlerts flag placed before withCost. When it is off, the rule loop emits nothing, and cost discovery can still go out for the primary meter. The publisher passes the evaluator's enabled setting and skips publishing alert state in that case.

Each discovery config also gets default_entity_id: "binary_sensor." or "sensor." followed by entitySlug applied to the device-plus-key name. unique_id keeps its case, for example tev3p_M1, while the entity ID must be lower-case with only underscores, so I slug the name rather than reuse unique_id as is. Meter IDs that topicSafeId has already rewritten should still slug cleanly.

Every existing caller has to gain the new argument. Tests should pin down the last_reset field, including escaping, and the exact default_entity_id, for example binary_sensor.tev3p_m1_alert_phase_loss. They should also check that the cost payload carries the last_reset template.